The Manage menu in the main window has no entry for the schedule. A user who wants to reach it has to find it some other way. Add a schedule entry at the end of the Manage menu, opened with Ctrl+T, so it can be reached quickly from the keyboard.

Today the test menuCaptionsAndOrder lists the actions under manageMenu by objectName and expects exactly descriptionManagerAction, placePickerAction and clockSettingsAction, in that order. The main window needs a schedule action after clockSettingsAction, and the test should fix both where it sits and what key opens it. I will extend the expected list with scheduleAction as the fourth item. I will also compare its shortcut against QKeySequence(Qt::CTRL | Qt::Key_T). That way a reordered menu or a lost binding fails the test. I am checking actions by object name rather than caption, which keeps the test independent of translated text.

The window itself has to create the action with that object name, add it last to manageMenu, and give it Ctrl+T. I should probably check that Ctrl+T is not already bound elsewhere in the window, or the shortcut will be ambiguous. Some other files only get include reordering and line rewrapping, and none of that changes behaviour.